When settings are read from the file again during a run, for example when a dialog reloads them, the room password and account password come back empty until the keyring answers. With a slow keyring or no keyring at all, the dialog shows blank passwords. The passwords already known this run should appear immediately.

Today `LoadSettings` leaves password fields empty in memory, because the file keeps empty keys for them. It then asks the secret store for each one and fills the field only in the callback. If the keyring is slow, anything that reads `settings()` right after loading sees blanks. If there is no keyring, the fields never fill. Yet the store already remembers what it last stored this run, in `storedPassword_` and `storedCanalPass_`. So I seed each field from that remembered value when it is not empty, before issuing the read. The keyring answer can still overwrite it later. This avoids a synchronous wait on the keyring, which the asynchronous interface doesn't allow.

To test this, the fake secret store needs a way to defer reads. I'll add a switch that queues callbacks, which the test fires manually. The test should save, hold reads, and reload. It should check that Canal, CanalPass and Password are all correct at once. Then it releases the held reads and checks that CanalPass is still right. It should run both with a delayed keyring and with an unavailable one.